When Velmar plays through PipeWire's own ALSA plug-in (pipewire-alsa) instead of PulseAudio, its stream carries none of the names it gets under Pulse: no application name or icon, no id, no role. Mixers then show it as an anonymous ALSA stream. It should be named the same way under PipeWire. Any key the user has set in PIPEWIRE_ALSA must still win.

Today nameSoundStream only merges our stream properties into PULSE_PROP and PULSE_PROP_OVERRIDE, using mergedProplist, which keeps out any key the user already gave. That does nothing for pipewire-alsa, which reads its stream properties from PIPEWIRE_ALSA. I could parse the user's keys as proplistKeys does for Pulse, but I shouldn't need to. PipeWire's plug-in lets a later key win, so I can put ours first and the user's text after them, and the user's keys still win. If the user wrapped their properties in braces, ours go just inside the opening brace, and any leading whitespace stays as it was. An empty or all-whitespace value gets only ours.

Values are quoted, with quotes and backslashes escaped. PipeWire writes the role capitalised, and node.name is added as well. The unit test should pin down four things: exact output for the empty, bare and braced inputs, and escaping. A live pw-dump test can then check that the stream carries these names and that a user's media.role=Game overrides ours.